Each channel and stream in the simulator has its own private copy of the timed wait on a condition variable. Every copy handles the infinite timeout separately, and none of them is tested, so they could drift apart unnoticed. The wait should live in one shared place that all of them use. The mutexes should also carry lock annotations so that misuse shows up at compile time. The core tests should pin down the wait's contract: a timeout ends the wait with the condition still false, and the infinite wait returns only once the condition holds.

Today the encoder channel has a templated waitUntil that uses a plain wait when the timeout equals ZEME_WAIT_FOREVER and wait_for with milliseconds otherwise. The stream declares its own waitUntil taking a std::function, and the other channels probably carry similar copies. They lock plain std::mutex with lock_guard or unique_lock. I am moving the wait into the shared thread-safety header as zesim::waitUntil, with one sentinel, zesim::kWaitForever, and one annotated zesim::Mutex and MutexLock. That lets the per-class helpers go and lets fields be marked GUARDED_BY and methods EXCLUDES(mutex_). The usage map in the memory code shows the pattern. I prefer this over keeping each class's template, because the infinite-timeout branch is exactly the kind of detail that slips when it is copied, and the annotations need a mutex type the analysis understands. Each class's own sentinel still has to map onto kWaitForever, or be equal to it. I still need to check that at every call site.

In this file the test includes the new header and runs a small case table. Timeouts of 0 and 30 ms have no notifier and must return false. Timeouts of 5000 and kWaitForever have a thread that sets ready after 50 ms under the same lock and notifies, and they must return true. The zero case matters because it should check the predicate once and return at once, without blocking.

Inside the lock I assert that ready matches the expected result, so a true return really means the predicate held. For the unnotified cases I check that the elapsed time is at least the timeout, to catch an early return. I set no upper bound on elapsed time, since that would be flaky on a loaded machine. The notifier is joined before the result and elapsed-time assertions so that no thread outlives the locals it captures.